When a package download resumes from a partial file that is already on disk, the streaming digest sees only the newly received bytes. Today the digest covers only what arrives over the network, so a resumed package cannot be checked against the catalogue's SHA-256. The whole package, old bytes included, needs to be digested without blocking the download thread. A digest whose earlier bytes cannot be read must never pass as valid.

Today BackgroundDigest starts its thread in the constructor, and the thread hashes queued pieces in order. finish() drains the queue, joins the thread and returns m_digest->finish(). When the downloader resumes with a Range request, the first part of the file is already on disk and never passes add(). I let the constructor take a file path and a length. The worker thread then reads the first prefixLength bytes of that file in 1 MiB chunks before it takes any piece from the queue, so the ordering is right with no extra locking. Reading on the caller's thread instead would stall the event loop for a large partial file, which is why the reading belongs on the digest thread. The members have to be declared before m_thread, because the thread starts in the initialiser list and reads them at once.

There are two edge cases. The first is a short read, a missing file or a failed open. In that case finish() returns an empty QByteArray instead of a digest of the wrong bytes, and callers probably treat an empty result as a mismatch, which still needs checking on the download side. The second is cancellation during a long prefix read. The destructor sets an atomic flag that the read loop checks before each chunk, so it stops within one chunk. m_prefixRead is written only by the thread and read after join, so it can be a plain bool. Tests should pin down three things: the digest of prefix plus pieces equals the digest of the whole file, a prefix longer than the file gives an empty result, and destroying mid-prefix returns promptly.